When the simulated sauna's humidity sensor has failed, only a panel that is connected at the moment of failure gets the "humidity sensor failed" message. A panel that connects later is never told, so it shows no explanation for the missing steam and humidity. Every panel that connects while the fault persists should receive the message.

Right now setHumiditySensorWorking builds the NoHumiditySensor SaunaUserMessage inline, in the branch where working is false. That message is sent exactly once, in the report for that transition, and nothing is kept that a later connection could replay. The fault itself is still stored as the HumiditySensorStatus boolean, so the model can already tell whether a message is outstanding. I'll add a const standingFault() that derives the optional message from that boolean and returns std::nullopt when the sensor is working. The transition branch will then use it, so the message text and its OneButton setup live in one place. Deriving it from the boolean is simpler than caching the last message, which could go stale when the sensor recovers.

The connection path still needs a look: whatever builds the report for a newly connected panel has to attach standingFault(). The simulator's --humidity-sensor-fault help text should also say that each connecting panel is told. One edge case is that standingFault() reads the boolean, so it only works if the boolean is updated before the message is built. I need to check that ordering in setHumiditySensorWorking. Tests should pin three things: a panel connecting after the failure gets the message, a panel connecting after recovery gets none, and the failure transition still reports the message.